When the listed folder is renamed or moved, directly or through a folder above it, the window should follow it. Its title, label, represented file and paths should update, while the arranged order and the selection stay as they were. When the folder is deleted or moved to the trash, the window should say so and go back to showing no folder, as it does at start.

The header only forward-declares FolderWatcher. The controller keeps an m_watcher that it pauses during a run, but nothing reacts when the folder itself moves or disappears. I plan to include the watcher's header so I can take its Loss enum by value. I will add the handlers followFolderMoves, folderMoved(newPath) and folderRemoved(Loss) in a separate OrdinelloController_Folder.cpp. I will also add showFolderName, which sets the label, title and represented file for the chosen folder, or for none. To do that it keeps the initial texts in m_labelWithoutFolder and m_titleWithoutFolder, so the no-folder state can be restored exactly instead of being rebuilt by hand.

In runEnded I move the unpausing of the watcher to the end. That way the run's report comes before any move or loss the watcher delivers on resuming. Tests should cover a rename, a move into another folder, and a rename of the parent, which is probably only noticed on reload. Each should check the title, label, window file path, item paths, order, selection, that no dialog appears, and that the folder is still watched afterwards. Separate tests should check the deleted and trashed messages.